The fault-injection tests only run against one storage driver. The engine now has two drivers, and these tests should cover both. The tests check that a named operation fails every time with the chosen status, that a counted fault hits only the k-th call, that failed writes leave the table unchanged, and that the injection seam holds up across threads. If these guarantees are checked on only one driver, the other driver could break its error handling or rollback without any test noticing.

Right now FaultInjectionTest derives directly from EngineTest, and its four cases are plain TEST_F fixtures. Each one opens a cursor on whatever single driver EngineTest sets up, in most cases adds a job, arms FaultInjector (for example with FailNthCall(3, esBusyTimeout) or FailNthCall(50, esIOError)), and checks the statuses returned. None of the test bodies mention a driver, so they should work unchanged on either backend.

Other suites are being moved onto the OnEachDriver wrapper with ON_BOTH_DRIVERS. I want to do the same here: make the fixture OnEachDriver<EngineTest>, instantiate it for both drivers, and turn each TEST_F into TEST_P. I could split the suite the way the table tests do, with a desktop-only fixture for tests that touch files directly. That isn't needed here, because nothing in this suite reads, damages or renames table files. It only goes through the engine API and the injector, so every case belongs on both drivers. Writing a separate fixture per driver would just duplicate the bodies.

Some fixtures are gaining an early return in SetUp for when the test is skipped or has a fatal failure. This one doesn't need that, since it adds no SetUp of its own. I should still check that the per-driver setup in EngineTest resets the injector between parameterised runs. Otherwise a fault armed on one driver could carry over into the next. With parameterised tests, each case now runs once per driver, and each run should confirm the exact status codes, the k-th-call counting, and that the table contents are unchanged after a failed write.